The task list's New and Open commands and a double-click on a task only set the view filter's editing flags today: no task card window ever appears, so a user cannot actually see or edit a task from the list. The list should open the task card. Open on a chosen task shows that task. New, or a double-click on empty space, starts a blank one. If a card is already open, Open only brings it forward without changing it, while a double-click on another task replaces it with that task.

Right now frmTaskList::ShowTaskCard does nothing. Its comment says the card has no window yet and the flags are enough. lvwItem_DblClick unloads any loaded frmTask through modCommon::IsFormLoaded, sets EditingModeTask and EditingTaskID on gobjViewFilter under a WaitCursor, then calls the empty ShowTaskCard. The test theTaskCommandsSetTheCardsFlags can only check those flags, because no form ever comes up. Now that the task card form exists, the list has to show it.

ShowTaskCard becomes Forms::get<frmTask>()->Show(). That creates the card if needed and otherwise just raises it, which gives the "Open only brings forward" behaviour. The double-click should really switch the card to the clicked task. I don't want to keep the unload-then-set-flags dance duplicated in the list, so I route it through frmTask::OpenTask with the item's id and let the card own that sequence. The modCommon include then goes away and tasks/frmTask.h comes in. Separately, the priority names and codes move into TaskCodes so the card and the list share them. TaskListText::priority then uses TaskCodes::PriorityCode and PriorityName in place of its local switch.

The test gets renamed to say the commands open the card. It must pin down several things. New shows a visible card and clears EditingModeTask. Open with no row chosen creates no card. Open on row 12 shows a card with EditingTaskID 12. A second Open on row 13 returns the same form pointer. A double-click on row 13 deletes the old form, which I check through a QPointer after flushing DeferredDelete, and leaves a new visible card on task 13. A double-click on empty space yields a card in new-task mode.